Printers do not all place the page in exactly the same spot. On some, a printed canvas lands a millimetre or two off, and that shows as a white edge, most of all on borderless templates. Today there is no way to correct this short of editing the image. Users want a way from the main window to print a test page, nudge the horizontal and vertical offset in millimetres, and reprint until the page lines up. The correction they settle on should be remembered for that printer, so later prints come out where they should.

The main window, CSnapvaleDlg, sets up a printer backend in its constructor. It either uses the one passed in options or creates a system one. It then registers command handlers for Print, BatchPrint and PrinterSetup. Printing itself goes through the page-placement code, which works out a placement rectangle and sends the job. Nothing in that path applies a per-printer correction, so any mechanical offset the printer has goes straight onto the paper. The main window also decides whether a job is borderless. checkBorderlessTemplate currently tests this inline: it checks that the template is full-page and that its name contains "Borderless".

My plan is to add a PrintAlignment command that opens a small dialog, RunPrintAlignment, from ui/printing/AlignmentDialog. The dialog gets the printer, the notifier, and a callback that prints the document's alignment page with the offsets being tried. Going through a callback keeps the dialog separate from the document: the window passes in a lambda that calls PrintDocumentAlignmentPage with the current document and services. The offsets belong to a printer, so the backend needs somewhere to keep them between runs. Rather than inventing new storage, I hand the printer the window's existing settings store right after it is chosen, through setSettingsStore. Real prints then pick the stored offsets up from backend.alignmentOffsets() when placing the page.

The borderless check also needs a tidy-up. Borderless pages now get their own placement mode, which fills paper that prints to its edges. Placement code and the alignment page will want the same "is this borderless?" test. So I move the inline condition into isBorderlessTemplate next to isFullPage and call it from checkBorderlessTemplate. Its behaviour stays the same: full-page and named "Borderless". The includes get sorted as I add the new ones.

On edge cases, the offsets are clamped and rounded to whole dots. A move that would overflow int leaves the placement where it was. An empty placement stays empty. The window tests should cover several things. The menu text should read "Print &Alignment Page...". The dialog title should name the printer. Each control should have an accessible name, a tooltip and tab focus, and the offset labels should be buddies of their fields. Setting 1.5 and -0.7 mm and pressing Print should spool one "Snapvale Alignment Page" with the 8 x 10 placement moved to (18, 67). The result label should name the printer. Pressing OK should keep the offsets for that printer, and the existing borderless-notice test should still pass.